Several parser test files each carry their own copy of a helper that runs a body on a thread with a 1 MiB stack, the stack size the grammar has to fit within. The copies have drifted apart: they take different callable shapes, check pthread results differently, and report a failed thread start through an assertion inside a void helper that the calling test cannot act on. I want one shared way to run test code on a small stack, with identical behaviour everywhere. Each test should be able to assert directly that the body really ran, so a silently skipped deep-nesting check cannot slip through.

In this file, run_on_small_stack takes a std::function, sets up pthread attributes without checking the init or setstacksize calls, and starts the thread through a trampoline. It wraps pthread_create in ASSERT_EQ. Because ASSERT_EQ only returns from the void helper, a failed create records a failure but skips the join and the attribute cleanup. The calling test then goes on to check captured values that were never set. The other copies differ in small ways. The expressions test takes a plain function pointer and checks the init, setstacksize and create calls. The query test passes a void* argument and destroys the attributes before asserting on the create result, which forces its callers to build a Run struct to carry data in and out.

I plan to move a single helper into a shared test-support header under the veltrane::test_support namespace and have it return whether the body ran. It should return a value rather than assert internally because a gtest ASSERT in a helper cannot stop the caller, while a bool lets each call site write EXPECT_TRUE(run_on_small_stack(...)). Taking a std::function covers every existing caller. Capturing lambdas work here and in the PL/SQL and query tests, and the captureless lambdas the expressions test feeds with globals also convert to it. In the query test, capturing by reference lets the Run struct and the void* cast go away: a local Parsed is assigned inside the lambda. That is fine because the helper joins the thread before returning, so references to the test's locals never outlive the frame. The shared version should check each pthread call and always destroy the attributes, whatever path it exits on.

In this file that means dropping the pthread include and the local definition, including the new header, adding a using-declaration, and wrapping both call sites, the long EXPLAIN chain and the deep-nesting cases, in EXPECT_TRUE. The other test files need the same treatment. Whether the test build already has the directory holding the new header on its include path still needs a look.

The existing small-stack tests are what should pin this down. They must still see exactly one "nesting too deep" diagnostic for each deep case, with token lengths adding up to the text length, and now they also fail clearly if the thread never ran.